Decoding a received message into a binding list costs several small heap allocations per binding: each OID array and string, plus a separate name and value record for every binding. The decoder is also moving its OID arrays and strings into storage that belongs to its output and is reused on the next decode, so the handle layer can no longer take those pointers over as it does today. A decoded message's bindings should survive the decoder's output being freed or reused, cost one allocation per message instead of several per binding, and still be freed one binding at a time as now.

Today the decoder glue hands each decoded name and value to adoptBinding. That mallocs a fresh smiOID and smiVALUE, moves the caller's structs into them and clears the originals, so the binding ends up owning the decoder's malloc'ed sub-identifier array and string or OID contents. freeBinding then frees the name's array, the value contents through freeValueContents, and the two records. So a message with many bindings costs a few mallocs per binding in the decoder plus two more per binding here, and as many frees later.

That takeover breaks with the new codec. DecodedBinding's arrays and strings now point into DecodeOutput::storage, which is overwritten by the next decode and is not malloc'ed, or, past its end, into malloc'ed spill-over that freeDecoded frees. Anything kept past freeDecoded has to be copied, so adoptBinding has to go. Calling copyBinding per binding would work but costs three or so mallocs per binding, which undoes what the decoder change is for. Instead I add copyDecoded. It sizes everything for all `count` bindings up front and makes one malloc. The block holds a small head with a share counter, then the smiOID array, then the smiVALUE array, then the sub-identifiers and contents packed behind them. Each Binding gets a third field, `block`, pointing at the base. freeBinding drops a share when `block` is set and frees the whole block when the count reaches zero. Otherwise it frees per piece as before, and copyBinding sets `block` to nullptr. The counter is a plain smiUINT32: the shares all live in one list and change only through that list's handle, so nothing touches it concurrently.

On layout, the head is padded to alignof(std::max_align_t) so the smiOID and smiVALUE arrays are aligned, and every piece is rounded up to 4 bytes so each OID array that follows starts 4-aligned. Content sizes follow the value class from valueClassOf: the length for byte strings, bitStringBytes(len) for BITS, len times sizeof(smiUINT32) for OIDs, and nothing for the rest. I compute the classes once in a kinds array and reuse them in the copy pass.

For edge cases, count 0 returns kOk without allocating, and count is clamped to kMaxBindings. A null name pointer becomes a zero-length name with a null ptr. A value whose contents work out to zero bytes gets a null ptr, while the length copied from the decoded value stays as it was. If the malloc fails, the function returns SNMPAPI_ALLOC_ERROR before writing anything to `out`, so `out` is left untouched as the header promises. For the later memcpy I pick the source pointer by class.

Other places need to follow. The header comment and declaration have to change, and the decoder glue has to call copyDecoded on out.bindings with out.count and then freeDecoded. The benchmark should measure that same path. Code that modifies a binding in place still needs a look, for example replacing a value or freeing a binding's name or value pointer directly instead of going through freeBinding. Those pointers now sit inside a shared block, so such code has to detach the binding first or copy it out. Every place that builds a Binding also has to pass the third field.

Tests should pin down several things. Bindings copied from a DecodeOutput keep their names and contents intact after freeDecoded and after another decode into the same output. Freeing the bindings in any order releases the block exactly once, on the last share. OID arrays come out 4-aligned. Null and empty names, strings, BITS and OIDs come out with null pointers. A list that mixes shared and individually copied bindings frees correctly. And when the allocation fails, `out` stays as it was.